A remote *RST sent while the Visual Display tab is open does not start the display again. The device box goes back to TQ3301, but the charts are only cleared. The window does not show the TQ3301's temperature chart, and nothing is plotted. It should behave as if the user had picked the first device there: show that device's own chart, start plotting at once, and keep nothing of the device that was shown before the reset.

Today `MainForm::showRemoteReset` copies the reset device's name into `m_cmbVisAddress`, clears the register view's entries and calls `m_visual->clearMultiTraceChart()` whatever tab is open. On the Visual Display tab that leaves the combo on TQ3301 while the charts still belong to the earlier choice, for example the TQ3303's inputs chart, and nothing is reading. A choice made in the combo itself goes through `Set_Up_Visual_Display`, so the reset should take that same path when tab 2 is current. Behind another tab, clearing is still enough, because opening the tab sets the display up. I don't want to call the setup unconditionally: that would probably start the visual timer while the user is on another tab and read the board for nothing. I also need to check that `Set_Up_Visual_Display` resets the inputs chart's points itself, since in the tab-2 case it replaces the clear.

The test opens tab 2, selects TQ3302 and then TQ3303 over SCPI, runs the timers for half a second and sends "*RST;*OPC?". It then expects `cmbVisAddress` to read TQ3301, the temperature chart to be visible and the inputs chart hidden, and the caption to be "TQ3301 Temperature". It also requires at least 9 more points on the temperature chart after another half second, and zero points left on the inputs chart. That needs the stripchart header for `caption` and `pointCount`.